Every record type, such as DeviceInfo, stamps itself with the time it is constructed by reading the global environment clock. Callers cannot choose a record's time, so records built together can carry different stamps and tests cannot fix the value. Records should take their time stamp from whoever creates them.

Right now each record constructor initialises `timestamp` with `Storable::currentTimestamp()`. That helper reads `host::Environment::shared().clock()` and converts it to Unix milliseconds. DeviceInfo, Alive, TrackingStatus, PushToken, CurrentBalance, Tutorial, UserEngagement, CustomEvent and SubscriptionProductsEvent all do this. The base data class is reaching for a process-wide singleton, so a caller that wants one time for a whole batch, or a test that wants a known value, has no way to get it. I could add an optional override parameter and keep the clock as the default, but then a hidden global read stays in the model. I'd rather make `timestamp` the first constructor argument everywhere and delete `currentTimestamp` entirely, along with Storable's include of the environment header.

The DeviceInfo constructor takes the new leading `int64_t timestamp` and stores it unchanged. Its other fields and the diagonal rounding stay as they are. `getDeviceInfo` on the state-manager interface, StateManager and ProjectService has to take a timestamp and pass it through, and every call site probably needs to read the clock itself. Tests should construct records with a fixed timestamp and check that `getJson` emits exactly that value.